Heading detection in imported books makes two kinds of mistake. First, a number-only heading such as "APPENDIX A." takes the block after it as its name even when that block is a letterhead or dateline ending in a year ("WAR DEPARTMENT, _Washington, December 2, 1911._"). Second, in a book that has its own contents list, a capitalised title inside a section, such as a tale told within a chapter, is promoted to a section heading even though the contents never list it. Both errors split books in the wrong places and give sections false names. The importer should respect the letterhead case and trust the book's own contents list.

In findHeadings, a heading with no name and no rest of line takes the following block as its name when wantsName holds and the block passes either wordName or the sentence/name-line checks. Nothing looks at what the block actually says beyond its shape. A two-line letterhead like "WAR DEPARTMENT," followed by an italic place and date easily passes those checks, so "APPENDIX A." gets the letterhead as its name. The tell is the year at the end. I plan a small predicate that skips trailing non-alphanumerics on the block's last line, then requires exactly four digits not preceded by another alphanumeric. That rejects a longer number and a word ending in digits. I add it as one more condition next to the label guard rather than tightening isSentenceName or areNameLines, because those serve other callers.

The second problem is in markLayoutHeadings, which promotes a styled, centred or capitalised single line to a heading using layout alone. A book with a contents list already says which titles are its sections, so I want to use that list. I look for a one-line unit whose normalized text is "contents" or "tableofcontents". Unless it is a Heading that carries a number, I accept it whether or not it was taken as a heading. From the units after it, up to the first prose unit that is not a table block, I gather a sorted, de-duplicated word list. I also record where that run ends, so that the list's own lines are never judged against themselves.

Matching has to be loose. Contents lines carry page numbers and different case, and often a different inflection: "Blotted Pictures" is listed as "A BLOTTED PICTURE." So I lowercase ASCII letters only, and any other byte, including ISO 8859-1 or UTF-8 letters, ends a word. That splits words the same way in the title and in the list. Words shorter than four letters are ignored, and each remaining word is matched by its first five letters as a prefix, via lower_bound on the sorted list. A title counts as listed when at least half of its considered words are found. A title made only of short words therefore counts as listed, which errs toward keeping headings as they were.

I place the check after the existing pieceTitle branch, so that piece titles behave as before, and apply it only for i at or past contentsEnd. When there is no contents list, the list is empty and nothing changes. That matters because most books have no such list and must not lose headings.

One risk is a contents list whose entries are sentence-like prose, which would end the scan early. Another is a book whose list names only parts while its chapter titles go unlisted; those chapters would then stop being headings. I accept the risk that such titles become plain text, because the rule only fires once a list has been found.

For tests, I want an "APPENDIX A." followed by a letterhead ending in 1911 and then prose. That should give kinds HPP with an empty name. I also want a book with a CONTENTS list of Oak, Elms, Ash and Tales, an opening paragraph, and four capitalised titles. THE ELM should still count as listed, since its words are all shorter than four letters, while THE CONJURED MELONS should fall to plain text, giving CPPHPHPPPHP.